The benchmark's peak-memory figure for work run in a forked child comes out too low and depends on what the parent process did earlier. Heap the parent freed but kept hides the child's real allocations. The number should reflect only the child's work, so comparisons such as the cost of `read` are trustworthy.

`childPeakMiB` forks a child, and the child resets its high-water mark through `/proc/self/clear_refs` to what it holds at that moment. The child inherits the parent's malloc state. Memory the parent freed but malloc kept is already resident and counted in that baseline. When the child's work reuses it, the peak barely rises, so the reported figure depends on whatever earlier benchmarks left behind in the allocator. Large blocks are probably affected the most, since glibc's dynamic mmap threshold may have grown in the parent and now sends big requests to the retained heap.

In the child, before the reset, I call `malloc_trim(0)` to return freed memory to the system. I also set `M_MMAP_THRESHOLD` to 128 KiB through `mallopt`, so every large allocation, such as the buffer `read` now reserves up front, faults in fresh pages. Doing this in the child leaves the parent's allocator untouched. Both calls are glibc-specific, so the build needs `malloc.h`. A test should show that a measured peak stays the same whether or not heavier work ran in the parent before it.